Three test files for the stopped-finish and working-file behaviour each carry their own copies of the same fixture helpers. These are the segment size, the bytes of an older or new image's segment, the names of a segment set, the setup of an older image with a new one written under working names, whole-image bytes, and a folder snapshot. The copies have already drifted apart: one calls the segment-bytes helper by a different name. A new test of a failing finish will need the same helpers. I want one shared set of fixtures that all of these tests use, so they stay in step.

Today the stopped-finish test file defines its own `kSeg` of 4096 and a `Bytes_Of(image, k)` that fills a segment with 0x40 + k for the older image and 0x80 + k for the new one. It also defines `Set_Names`, which chains `Segment_File_Name` from "o.img", and `Older_And_New`. That last helper puts the older segments down, answers Yes when there is more than one, writes the new image through `TBigFileStream` under its working name, and returns the segment names. The file also defines a `TSnapshot` map of name to inode and bytes, plus a `Snapshot` that lstats every entry. The working-file test file repeats all of this except the snapshot and adds `Image_Of`, but calls the bytes helper `Segment_Bytes_Of`. The crash test file has its own `kSeg`, `Segment_Bytes_Of` and `Image_Of`. The bodies are the same apart from the name and some comment wording.

The crash tests are about to cover a finish that fails while other runs change its files. Those tests want a snapshot of the folder, and that would mean a second copy. So I move these helpers into one support header in namespace `test`, next to `scratch_dir.h` and the other support headers, and take the names in with using-declarations. That way the test bodies barely change.

There is a choice about the name. I could keep `Bytes_Of` in the shared header, or rename the two callers that already use the longer name. `Segment_Bytes_Of` says what it returns: one segment's bytes, as against `Image_Of` for a whole image. Two of the three files already use it. So this file's calls switch to `Segment_Bytes_Of`, which is a mechanical rename throughout, including the scan.img stranger fixtures and the expectations in the rename-completion tests. The behaviour stays identical because the fill bytes and the 4096 size do not change.

`Older_And_New` keeps the same contract, and it has to. `Killed_Finish` and the other tests here rely on it returning the new image's working segment names, taken from the stream's `Segment_Count`/`Segment_Name`. They also rely on the ScriptedUi answer being given only when the older image spans more than one segment. Whatever goes into the header must be the version with exactly that logic. The working-file file's comment describes the same behaviour with more words, so I'll keep the fuller comment in the header.

`Snapshot` uses `std::filesystem`, `lstat` and `ScratchDir::Get`. The shared header therefore needs those includes, and `Older_And_New` pulls in `TBigFileStream`, `Working_Name` and `mrYes`. This file should keep its own includes for what it still uses directly, such as `struct stat` in the record tests. `Killed_Finish` and the Complete/Logged helpers stay local, since they are specific to these tests. `Image_Of` is not used here, so I won't import it.

There is no new behaviour to test. The check is that every existing test in the three files still passes unchanged, which pins down that the shared helpers produce the same bytes, names and snapshots the local copies did. In particular `ARunFindingTheRecordLockedTouchesNothing` compares snapshots before and after, so `Snapshot` must still record inode and bytes for every name, including the `.finishing` record.